The effects code carries its own private copy of the helper that packs 5-bit red, green and blue levels into a 16-bit pixel. At least two effect files each define an identical one, and each call site uses its file's copy. If the channel layout ever changes, every copy has to be found and edited in step, and one missed copy would quietly produce wrong colours in a single effect. The blur, grey and glow effects here should build their pixels from one shared definition, and their output must stay exactly the same.

In this file, an anonymous namespace inside kzDraw holds Compose5. It shifts r, g and b by redShift5, greenShift5 and blueShift5, ORs them together and casts to uint16_t. It does no masking or clamping. The noise and grain file has the same function, used by Mean4 and Grain. Here it is called in three places. PutBlur uses it for each averaged block. PutGray uses it for the grey level taken from thirdTable. PutGlow uses it inside its light lambda, after adding to each channel and capping it at 31.

There is no bug in the arithmetic. The problem is the duplication: the packing rule sits in more than one translation unit, and nothing ties the copies together. I want each file to call one shared Pack5 instead. Pack5 probably belongs in the common header that already provides pixelSplitTable and the shift constants, and that needs a look. Pack5 must reproduce Compose5 bit for bit. If it also masks each channel, that changes nothing for the values these call sites pass.

The inputs here are all in range. In PutBlur, r, g and b are sums of at most n*n split channels, each at most 31, so dividing by the area gives 31 at most. Pixels outside the picture are skipped, so they add nothing. In PutGlow, each channel goes through std::min with 31 before it is packed. In PutGray, the grey value comes from thirdTable indexed by a sum of three channels, so it is presumably at most 31. That table's contents are worth checking once. Since the shared helper gets the same values in the same order, every pixel these effects write should stay the same.

One alternative is to leave each file its own copy and add a comment that they must agree. That keeps the risk of drift, so I reject it. Another is to inline the shift expression at each call site, which spreads the rule even further. Once Compose5 is gone, the anonymous namespace here is empty. I collapse it to a single line rather than reorganise the file now. It is harmless, and a later file-local helper can go there. The PutBlur lambda body gets reflowed with the lambda moved to the next line, but its logic does not change. The same swap happens in the noise file, for Mean4 and Grain.

Outside this file, RunLockedArea and the sprite blit now clip in 64 bits. That does not touch the packing here. PutBlur still receives an Area in ints and indexes the picture with a.srcLeft and a.srcTop as before. Its bounds checks against pic.width and pic.height stay as they were. I should still confirm that this file compiles against the new template signature, and that Pack5 is visible in kzDraw without a qualifier.

A test should check that the shared packer matches the old shift-and-OR formula for every r, g, b triple from 0 to 31. It should also pin the output of PutGray, PutBlur and PutGlow on a small fixed picture against reference pixels. Good cases are a blur block that overhangs the picture edge, so outside pixels count as black, and a glow that saturates a channel at 31. Mean4 and Grain in the noise file deserve the same treatment, so all former Compose5 users are covered.